The clock, greeting and jump menu code tests check the generated head and body against two separate golden text files each. That check does not cover what the page actually receives once an effect is handed over. Each golden case should instead be a single snapshot of the handed-over result for that effect, kept under one name per case.

Right now the default clock test calls expectGolden twice, once with code.head against "clock-default-head.txt" and once with code.body against "clock-default-body.txt". The check pins the raw strings but not what handing the effect to the page does with them. The greeting and jump menu tests have the same split, and some cases, such as the greeting form case, only pin the head. I want one snapshot per case, named after the case, for example "clock-defaults". It should be built from handedOver(EffectDigitalClock, code), which probably lives alongside ScriptLines.h. That header replaces GoldenText.h in the includes.

I keep the expectCrLfLines checks on head and body and the count of 78 head lines as they are. Those assertions cover line endings and shape separately from the snapshot. The old per-part golden files will probably need removing, and new golden files will need generating for each case name. The renamed cases should be checked for consistency across all three effect tests.